An empty --remove sample list or an empty --exclude marker list is accepted without a word today. Usually that is a filter that happened to match nothing, but it can also be a list that was never written out in full, and the user cannot tell which. Either way, the run should go on and say plainly that the list named nothing, so nothing was removed or excluded. Also, when --extract and --exclude are both given and too few markers remain, the error names only the --extract file. It should name both, since either list may have taken the markers away.

In readSampleList the line count is already kept, but nothing is said when it stays zero. A file that is empty, or that holds only its header, passes through and removes no samples, and the user hears nothing. readMarkerList does not count lines at all. It only tracks wide lines for the extra-field warning. I don't want to refuse these files. An empty removal list is a normal result of an upstream filter that matched nothing, so refusing it would break ordinary pipelines. A warning tells the user without stopping the run. The warning text for samples covers both cases, an empty file and one holding only its header. For markers I add a counter in the forEachLine callback and warn only when the option is --exclude. An empty --extract leaves too few markers, and chooseSubset already refuses that, so a warning there would only repeat the error. I should check which options reach readSampleList with an empty file. The new message says "no sample is removed", and that wording is probably only right for --remove.

In chooseSubset the file named in the too-few-markers error is files.extract whenever it is set, so files.exclude is dropped when both are given. Yet the exclusion may be what emptied the set. I build the name from both files, labelling each with its option, and keep the single-file cases as they are. The name is now a string value rather than a reference, because it may be a new concatenation. The check on file.empty() still reads as "no marker file was given".

Tests should cover these cases. An empty --exclude file and a header-only --remove file each run and produce their warning. An empty --extract gives the existing refusal and no extra warning. With both --extract and --exclude given and too few markers left, the error names both files, with their options.